The chain pop-up's numbers are hard to read during play. Its count, drawn from the red digit strip, has only a one-pixel drop shadow, and its points, from the small digit strip, have no edge at all. Over a full stack, and over white or yellow blocks in particular, parts of the digits blend into the blocks. The timer and countdown digits already read over any stack. The pop-up's count and points should do the same, keeping their present colours, and the asset tests should check this as they do for the banners and the countdown.

Right now two kinds of digit strip are generated. DigitStrip writes each digit in a flat colour and, when its shadow flag is set, first writes a darker copy one pixel down and to the right. TimerDigits writes bold scale-2 digits at (2, 4) in 16 x 22 cells through Outlined, with a black edge two pixels wide, in kTimerDigitInk. Num_R is a red DigitStrip at scale 3 with the shadow. MiniNum is a 10 x 14 DigitStrip at scale 2 in {255, 255, 200} with no shadow. The pop-up draws its count from Num_R and its points from MiniNum, so both have the weak or missing edge. A shade at 25 of the ink, offset by one pixel, cannot separate a digit from a light block, so over a stack the digit loses its outline.

The edge that already works is the one the timer uses, so I want that treatment for these strips as well. I'll turn TimerDigits into OutlinedDigits(w, h, x, y, scale, ink), so that one routine covers cell size, placement and colour. Num_B then becomes OutlinedDigits(16, 22, 2, 4, 2, kTimerDigitInk), which produces exactly what TimerDigits produces today. Num_R uses the same geometry in its existing red, which I'll name kScoreDigitInk. MiniNum keeps its cream colour as kPopupDigitInk. Both colours go into the shared header so the tests can use them. I won't add an outline option to DigitStrip. With Num_R moved off it, the only callers left are Num_G and Num_Y, and both pass the shadow, so I'll remove that flag.

Scale is the awkward part. A two-pixel edge on every side has to fit inside the cell. Num_R's cells are the same size as the timer's, so I'll give it the timer's scale 2 instead of its current 3. MiniNum has only 10 x 14 cells, and scale 1 is the only scale that leaves room for the edge there, placed at (2, 3). I'll put a comment at that call to explain it. These digits come out thinner than before. Num_R is probably also used for the score, so the score will now look like the timer. I should check that this is wanted and that the smaller red glyphs still sit correctly wherever they are drawn.

The test should cover both pop-up strips in the existing check for banners and countdown digits. Over the empty field with any guide bar, and over a full stack of every block picture at every rise, each digit must keep its ink colour, and every pixel within two pixels of it must contrast enough. To vary the digits' offsets from the block edges, each count digit can go in the ones or tens place of a pop-up over column 2, row 4, and each points digit in one of several places from the right. A scale-1 glyph has fewer ink pixels, so the least-ink threshold per entry has to be adjustable. It stays 40 by default and is lower for MiniNum.